The string grid does not draw its cell text. When the grid paints, cells come out with only their background and whatever an OnDrawCell handler draws, so the strings stored in Cells never appear on screen. With DefaultDrawing on, each cell should show its text on one line from the top left, clipped to the cell, and OnDrawCell should still run afterwards.

The base grid is gaining a Paint override that fills each cell's background, selects the font in the text colour and then calls a pure virtual PaintCell for the contents. TDrawGrid implements it by raising OnDrawCell, so TStringGrid must override it to put the text in the cell and then defer to TDrawGrid::PaintCell so user handlers still run. I use ExtTextOutA on the canvas handle with ETO_CLIPPED, which keeps the text inside the rect and gives the single line, clipped look without measuring it myself. I offset the text 2 pixels from the left and top. I also pass ETO_OPAQUE so the rect is filled with the device context's current background colour. An empty string then still fills the cell with that background colour.

The length argument is a UINT, so I clamp the string size to INT_MAX with std::min and include algorithm and climits. When DefaultDrawing is off, only the handler runs. A test should check that a cell's string is drawn within its rect and cut off at the edges. It should also check that OnDrawCell still fires after the text, and that with DefaultDrawing off no text is drawn.